When the host runs a plugin check in a child process on Windows, the child's stdout is in text mode, so its lines end in "\r\n". The parser should read those lines exactly as it reads "\n"-terminated output. Today a crash report names the wrong check and call, or none at all.

parseChildOutput splits the child's output with std::getline on '\n'. With Windows output, every line keeps a trailing '\r'. Prefix checks like startsWith(line, kBegin) probably still match. But the rest of the line is taken whole, so report.unfinished becomes "a.two\r" instead of "a.two". The call name probably picks up the same stray character. A result line whose check name ends in '\r' would probably also fail to match the begin it closes. So the fix is to drop one trailing '\r' from each line right after getline, before any matching. It is one place and it covers every line kind. A '\r' in the middle of a line stays untouched, and so does an empty line. Rewriting each comparison or trimming all whitespace would be broader than needed.

For the test, I add a small crlf helper to the parse test file. It turns every '\n' into "\r\n". I then add a case to the existing table. In it, a check begins, makes a call, and passes. A second check then begins and makes a call, and no result follows. The test should pin down that the parsed report gives 1 for the case's count field, "a.two" as the unfinished check and "y" as the last call, with no '\r' left anywhere.